When the bass plug-in's state is restored while audio is running, the new octave, lowest note, tone and do-not-release settings take effect at once. A bass note already sent can then be ended under the new settings, or not ended at all, leaving a stuck note on the MIDI output. A restore should end the sounding bass under its old settings first, as any other settings change does.

Today setStateInformation reads the saved settings and writes octaveTranspose, lowestNote, tone and doNotRelease directly. Every other settings change goes through the pending-change protocol: the request is stored, the old bass is ended at the start of the next block, and the new values are applied in finishBlock. A restore skips that step, so in midiOutput mode a held note such as 48 can lose its note-off. In the engine, generateBassMidi also skips the note-off when the current voice is already marked released, so a voice released without a record keeps its last MIDI note.

I will route restore through the request functions. Each setting is compared against requestedSettings(), not currentSettings(), so a change still pending is not overwritten by an equal value. The lowest note has to be passed as an offset from BassPitch::minLowestNote. do-not-release needs its own request and block copy. The engine has to send the outstanding note-off in startBlock whether or not a release record came in. The test should check that octaveTranspose is unchanged right after restore, that the next block emits "off 48 @0", and that the new octave and doNotRelease hold afterwards.